The pooling kernel tests carry their own hand-written copies of PyTorch's rules: the output extent, the avg/max window arithmetic and the adaptive bin edges. Each vector path is compared bit for bit against those copies. That makes the C++ test a second, unverified spec of torch behaviour to keep in sync, and it can drift from what torch actually does. The Python tests already compare against torch.nn.functional. I want the C++ tests to check only that every vector path matches the portable kernel bit for bit, with no overruns, across channel counts and geometries. Correctness against torch should live in one place.

Right now the pooling test file has several reimplementations. `torch_extent` re-derives PyTorch's pooling_output_shape, and the test asserts that `pool_out_extent` equals it. `ref_pool` computes avg and max per output from the padded and clipped window. The adaptive test has a `bin` lambda using floor and ceil of `i*in/out`. Every path of `k_avgpool2d_f32`, `k_maxpool_ceil_f32` and `k_adaptive_avgpool_f32` is then memcmp'd against these references. The header comment says as much: "naive references of PyTorch's rules written here".

The trouble is that these references are a second statement of torch semantics. They are written in C++ and checked only by our belief that they match torch. The summation order in `ref_pool` ("Sums in (row, column) order from 0, one division") even has to reproduce the kernel's exact float order to get bit equality. So the reference is half spec and half a mirror of the implementation. The comment I'm writing says tests/python compares portable results with torch.nn.functional, which means torch agreement is already covered there against the real thing. What the C++ side can uniquely guarantee is that the SIMD variants are bit-identical to the portable kernel and never write past the output.

So I'll drop `torch_extent`, `ref_pool` and the bin lambda. In their place goes one helper, `expect_paths_match`, templated on the kernel function type and a call lambda. For each runnable path it fills n+1 floats with 77.0f, runs the kernel, checks the guard element and memcmps against the first path's output. It takes an optional extra vector to compare against. I considered keeping a tiny reference for the extent. But `pool_out_extent` is what the layers use to size outputs, and its torch agreement shows up in the Python shape comparison, so here I just compute oh and ow from it.

`include_pad` stops being a geometry field. Iterating `{false, true}` inside the test covers both divisors for every geometry, so I can trim the parameter list. The near-duplicate entries that differed only in include_pad go away. So does the 1×1 case, whose entry pairs floor mode with include_pad off. The cases I keep are the clipped ceil window, the window past the padded input, the window starting in the right pad, a 6×9 one, the window larger than the input, a floor-mode case and a mixed 13×11 one. For max pooling, the cross-check with `k_maxpool_f32` on floor extents stays, now passed as the helper's `also` argument.

The adaptive test becomes a plain TEST that loops over three grids: overlapping bins (7×9→3×4), a grid larger than the input (2×3→5×7) and an even split (14×14→7×7), each across all channel counts. The 7×7→1×1 and 1×1→2×2 grids are no longer run. Pure path agreement would not notice if every path shared a wrong bin rule. So I add one hand-checked anchor: two rows {1, 4} pooled to three bins must give {1, 2.5, 4}, because the middle bin overlaps both rows. That pins the floor/ceil bin convention cheaply without a general reference.

On includes: `<cmath>` and `<limits>` leave with the references, and `<array>` comes in for the grid tuples. The helper uses std::pair and std::string, which presumably arrive through the test utilities already, but I should confirm that. An edge case is an empty path list. Then `portable` stays empty and nothing is compared, which matches the current behaviour for absent variants.